Every branch command currently pays to parse the shared Core route table whenever its command tree is built, only because the interaction command's CHANNEL argument lists its routes as choices. Building the tree, or parsing a command line that never touches that argument, should not read the table. It should be read only when a channel value is checked or the choices are listed, with the same accepted values and error text as today.

At present interaction_command walks core_routes::table().routes and copies each route into a vector of PossibleValue, which it hands to ValueParser::choice. That runs every time the tree is built, for any branch command. I want a choice parser that holds a function returning the values rather than the values themselves. ValueParser gets a source function pointer and a choices() accessor that calls the source when one is set and otherwise falls back to possible_values. A plain function pointer fits the struct's existing style, since custom already stores a bare function pointer for check. route_choices fills a function-local static, so the table is read at most once. Every reader of possible_values must go through choices(): the possible_values help listing needs it, and the validation path and any completion code probably do too, which I still need to check.

The test should use a counting source function. Building a tree that includes the option, then parsing a line that leaves it unset, must leave the count at zero. A hidden value must still be accepted. A rejected value's error must list only the visible ones and end with the usage line. Once a value has been checked, the count must be above zero.